The text utilities can search text but offer no way to split it into a string array, so callers that break up lists, paths or settings values would each need their own splitting. Two behaviours are needed. The first splits on a fixed delimiter string and keeps empty pieces between delimiters. The second splits on any of a set of characters and treats a run of them as one break. Both must handle double-byte Japanese text correctly: a trail byte such as 0x5C inside 表 must never count as a delimiter.

The file has searching helpers, such as `FindOutsideTags`, which step through text with DBCS awareness, but nothing that splits. I want two functions that append pieces to a caller's CStringArray rather than clear it. One splits on a whole delimiter string. Empty pieces between delimiters stay, a leading delimiter gives an empty first piece, and a trailing delimiter adds nothing. The other splits on a set of characters and collapses each run into one break. A leading delimiter still gives an empty first piece, and a trailing run adds nothing. Null text or a null delimiter is treated as empty, and an empty delimiter leaves non-empty text whole.

For the fixed delimiter I loop on `CString::Find` from a moving start. Whether that Find skips trail bytes, so that the backslash inside 表 does not match, still needs a check against the CString implementation. For the character set I avoid strtok-style byte scanning. It would drop the leading empty piece and could match a trail byte. Instead I walk the text one character at a time with `IsDBCSLeadByte`, taking two bytes when a lead byte has a follower. I then test the whole character's substring against the set with `Find`, which also lets a double-byte delimiter like the full-width space work.

The header needs `CStringArray.h` and comments that state these rules. Tests should pin down inner and leading empty pieces, and no trailing piece. They should also cover the multi-character delimiter, the empty delimiter, appending after an existing element, run collapsing, full-width space as a delimiter, and the 0x5C trail byte in 表 not splitting under either function.